A hover button whose skin path is built the usual way, from the application folder (which ends in a separator) followed by a literal that starts with a backslash, such as "\strip32.png", should find and load that image. Today it probably falls back to a plain button.

The application folder comes back with a trailing separator, and the skin literals carried over from the Windows code start with "\". Joining them gives something like "<dir>/\strip32.png". My reading is that the loader hands that string to the file system unchanged. There the backslash is an ordinary filename character, so nothing is found and the button degrades to the same plain button that MissingFileGivesAPlainButton expects for a missing file. Rewriting every literal at the call sites would fix this, but there are many of them, and they would drift again as more code is brought over. I would rather normalise the path where the image is opened: turn backslashes into forward slashes, and collapse the resulting doubled separator, which POSIX tolerates anyway.

I still need to check whether another loader shares that opening path and should use the same normalisation. The test builds the path as the folder plus "/" plus "\\strip32.png", loads it with a region, and checks FrameWidth() is 24. A width of 24 shows the strip was really read and split into frames, not replaced by a plain button.